Clicking Abort during a component download asks for confirmation, but the question box is not tied to the progress dialog, so it can end up behind it or be left ownerless. The question should belong to the dialog and come up in front of it. The catch-all utilities header is also being retired, so this code must build without it and keep its behaviour.

Today AbortClick disables the Abort button, pauses the download thread, and calls Ui().MessageBox with only the text, the caption and the flags (YesNo, IconQuestion, DefButton2, SetForeground). The comment above that call already says the box is owned by the dialog, but no owner is passed. SetForeground alone does not make the question modal to the progress dialog or keep it in front of it. The cause is simply the missing owner, so I pass dialog.Handle() as the owner. That is better than adding more flags, because only ownership ties the box to the window the user clicked. The rest of the flow stays as it is: any answer other than Id::Yes re-enables Abort and resumes the thread, so a No must still leave the download running.

The same file relies on system/qvUtils.h, which the other files are dropping too. I include what this code actually uses in its place: base/StringList.h, streams/FileStream.h, system/MessageBoxes.h, system/Paths.h and system/Texts.h. CreateDownloadPage calls lines.SaveToFile. With the split, saving becomes a free function, SaveToFile(lines, path), which probably comes from streams/FileStream.h; I still need to check where it is declared. A test should confirm that the abort question is created with the dialog's handle as owner, that answering No resumes the download, and that the page written to the desktop has the same content as before.